When a picture that was moved onto the back buffer is moved again, MoveDrawnCopy always takes the "src still holds dst's rows" shortcut while the link is intact. That holds even when most of src's rows no longer hold a whole copy. Only the rows src doesn't hold then go over one by one, which costs more than moving the bytes outright. The move should pick the cheaper path and still produce the same picture.

Today the shortcut runs whenever src.copyOf is dst, dst.copiedBy is src, src has heldRows, src is not itself copied by anything, and its top bytes are set. In that case dst already has the held rows, so only src's other rows are copied over, and src keeps its hold. If drawing has broken the whole-copy state of most rows, that path copies nearly everything piecemeal. I'll keep the link test as a single boolean. When it is true, I count the rows where heldRows->HoldsWholeCopy(y, width) is true, and I only take the shortcut when that count is more than half of src.height. Otherwise the code falls through to the plain move, which writes src's held rows out and then swaps the bytes. The shortcut's body stays as it is.

A row that is only partly filled must not count as a whole copy, so the per-row test matters. The present test fills part of two rows. I'd split it into two cases that both move the picture again: one where part of a single row is filled, and one where the bottom rows are drawn. Both have to end with the same pixels whichever path the move takes.